In the sweep tool's Qt build, each PNG plot is painted by Qt as soon as it is written, and the tool sets up Qt itself. Painting should happen once, for all requested PNGs together, and the resulting images must be identical to what the plots draw.

Today the Qt build of an-sweep paints each PNG straight from the plot: `Write` streams `PngOf(*plot_)` into the file. For that, the app keeps Qt's application object and its own `PrivateRuntimeFolder` for `XDG_RUNTIME_DIR`. I want to move that setup out of the sweep. The plot's `Write` should only capture what the plot draws into a `PngJob`, along with `Plot::kFileSize`. Later a separate step paints every job and `WritePng` streams the bytes. I capture the drawing calls rather than keep a pointer to the templated plot, because that gives the painter one uniform kind of job for every plot type. The SVG path and the Windows `PngOf` path stay as they are.

Everything then depends on the recording replaying faithfully: every call, in order, with the same arguments. I test it here without Qt. I draw a plot of a few hundred points three ways: into the recording, directly onto an `SvgCanvas`, and from the recording onto a second `SvgCanvas` of the same size and title. Then I require the two `Finish()` outputs to be equal. The SVG text is deterministic, so any dropped, reordered or altered call shows up.